The connection code writes its own "lost the server" and "reconnect also failed" messages as literal Chinese strings. The error classifiers, isConnectionLost and serverUnreachable, recognise those messages by matching the same wording, which is typed separately as its own literal. If anyone rewords one side, errors are silently classified wrongly: a lost connection could look like an ordinary database error. I want the wording that the connection produces and the wording that the classifiers test for to come from one place, so they can't drift apart. The messages users see today should stay the same.

Right now Connection::ready, statementError and rawExec each build their failure messages from a hard-coded prefix. The prefix is "与数据库服务器的连接已断开", and for the failed-reconnect case it continues with "，重新连接也没有成功". Over in the error-classification code, serverUnreachable and isConnectionLost test error.startsWith against their own copies of those two strings. The link between producer and reader exists only because the characters happen to match in several places. That is fragile: if someone edits a user-facing sentence in ready(), serverUnreachable stops recognising it, and callers probably stop treating the failure as a connection problem.

I'll give the classification module two small functions, one for the "connection lost" text and one for the "reconnect failed" text. The second is built on the first. The classifiers will test against these, and the connection will build its messages from them plus whatever tail each case needs. These include "，本次操作没有完成，请重试", the could-not-confirm-same-database sentence, "，请检查服务器和网络后重试：" with the reason, and the bracketed driver text in statementError. Named constants would also work. But the header already declares the two tests next to each other, so putting the texts there with a comment saying who writes and who reads them makes the contract visible in one spot. Leaving the strings in the connection and loosening the classifiers to substring matching would still leave two spellings.

There are edge cases. The reconnect-failed message in ready() has to begin with the full unreachable prefix, so serverUnreachable stays true for it. Every other lost-connection message has to begin with the bare lost prefix. The "数据库未连接" text in rawExec is a different state and stays a literal. DatabaseReplacedText is left untouched. The programlog line changes only in how it is assembled. I should check for any other place that still spells these prefixes by hand, probably tests or other callers.

A test should feed each message the connection can produce through the classifiers. The reconnect-failed message should satisfy both serverUnreachable and isConnectionLost. The in-transaction failure, the could-not-confirm failure, the statementError text and rawExec's text should satisfy isConnectionLost but not serverUnreachable. The test should also confirm the exact user-visible strings are unchanged.